Back-log entries of arbitrary size can end up in a save. Older saves may hold entries of megabytes, since the back log kept whole messages before it kept only what a row can show. Loading such a save should still work. Each restored entry should be cut down exactly as a new entry would be, while voice names and everything read after the log stay intact. Saving again should produce a small file instead of carrying the megabytes forward. This matters because those saves exist on disk, and players should neither lose them nor keep paying for their size.

New back-log entries are now bounded to what a row's text window can show: a name and message keep at most a page's worth of characters, and a page command near the end still leaves the last page as the kept message. Loading a save reads the stored name and message strings of each entry back into m_MessageLog as they are. A save written before the bounding can therefore restore entries of hundreds of thousands of characters, and the next save writes them back out. The file format itself has not changed, so nothing distinguishes an old save from a new one except the lengths. The fix belongs in the load path: pass each loaded name and message through the same GxBoundLogText used for new entries.

I prefer that over rejecting oversized entries or bumping a save version. The format is identical, so a version check would tell me nothing, and rejecting would lose a player's save. Reusing the one bounding routine means a loaded entry equals what a freshly logged entry would be, so there are no two rules to keep in sync. The edge cases are a name longer than a page, which should come back exactly as GxBoundLogText(name) with size kMaxPageChars, and a message ending in "%p最後の頁", which should reduce to just that last page. I also need to check that reading past the long strings stays aligned, so voice file names and later entries are unaffected.

The test in the save-game fixture fills a game, plants the three long strings in entries 10 and 11, and checks that the file exceeds 3,000,000 bytes. It then disturbs the state and loads with LoadGameData. It asserts all 100 entries return, the bounds above hold, entry 12 and the vo/10_2 voice name are intact, and that a re-save comes in under 200,000 bytes.